The Windows file layer has grown duplicated and leftover code. Its failure and refusal helpers are copied in each platform file. It checks attributes twice, once before opening a file to update it and once when inspecting a rename target, and the two copies differ only in small ways. An unused current-position read is still kept on both platforms. A failed open leaves the caller's handle untouched, so it can keep a stale value. I want one shared way to build failures, one attribute check, no unused read, and a handle that plainly says "none" whenever an open fails.

Right now `updatable` and `os_inspect_target` each call `GetFileAttributesW` and then apply the same tests: no attributes at all, a directory, or a read-only file. They differ in three ways. A folder being updated is refused as `Refusal::folder`, while a folder at the target is refused as `Refusal::not_regular`. The target check treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "nothing there, it will be created" instead of as a failure. And the target check records `t.exists`. Both functions build their results with file-local `failure` and `refusal` helpers, and the POSIX file carries identical copies of those helpers.

I'll fold both checks into one helper, `check_attributes`. It takes the refusal to use for a folder, a flag saying whether an absent name is acceptable, and an out-parameter for whether anything is there. `exists` becomes true exactly when the attribute call succeeds. That matches the old target code, which set `t.exists` before testing for a folder or a read-only file, so a refused target is still recorded as existing. One small difference: when the name is absent, `t.exists` is now written as false rather than left alone. That is probably harmless, but I still need to check how `Target` is initialised. When updating, absent names are not acceptable, so any error, missing file included, still becomes `Failed::open` with the system code, as `updatable` did. `os_open` takes the out-value and ignores it.

I could have kept the two functions and only shared the folder test, but then the missing-name handling and the exists bookkeeping would still diverge. Parameterising the refusal and the "absent" flag captures the only real differences. The `failure` and `refusal` helpers move into the shared failure header as inline functions. `failure` gains an optional `Step`, defaulting to `Step::target`, so the POSIX folder-open path can say `Step::folder` in one call instead of patching `f.step`. `refusal` gains an optional `Failed`, defaulting to `Failed::open`. Both now fill the trailing field of `FileFailure` explicitly with false, so I need to confirm the struct's field order matches.

For `os_open`, the handle is now set on every path after a successful `CreateFileW`: `no_handle` on failure, the real handle otherwise. Before, `h` was left untouched when a check failed, so a caller that reuses a `Handle` variable could see a leftover value. The early returns, both the refused attribute check and the failed `CreateFileW`, still leave `h` alone. So callers should probably keep initialising it to `no_handle`, and I should check that they do.

The current-position `os_read` goes away on both platforms. The header's comment is reworded to cover only reads and writes at an offset, and a shared `read_fully` in the header's new shared section takes over reading a whole file. I have to find every caller of `os_read` and move it over, or the build breaks. While I'm in the POSIX file, `os_still_named` should report a vanished name (`ENOENT`) as `Refusal::changed` rather than a confirm failure. That is what it means for the target: the name no longer points at our file.

Tests should pin down the merged behaviour on Windows. A missing target gives no failure and `exists` false. A folder at the target gives `not_regular`, while a folder opened for update gives `folder`. A read-only file is refused as `read_only` in both cases. A missing file opened for update fails with `Failed::open` and the system's not-found code. When a regular file's post-open check fails, `h` ends up `no_handle`. On POSIX, a folder that cannot be opened should report `Step::folder`.